The command list in `lumivox-cli --help` is hard to read. Each command's usage text is printed almost as written, so descriptions start wherever the command happens to end, and wrapped lines keep whatever indentation the text had. The help should show every description in one shared column. A command too long to leave room before that column should have its description on the lines below it.

Right now printUsage writes two spaces and then the whole usage string of each entry in kCommands. Any embedded newlines keep the string's own indentation, so the layout depends on how each command's text was typed. I lay the text out at print time rather than hand-padding every usage string, because hand padding drifts as soon as one command's arguments change. I split each usage on newlines and trim each line. A line that starts with "lumivox-cli " is a command line, and anything after its first run of two spaces is its description. Every other line is a further description.

The command is held as pending until its first description arrives. If the two-space indent plus the command leaves at least one space before kDescriptionColumn (pending.size() + 3 <= 45), I pad it with leftJustified and print the description on the same line. Otherwise the command gets a line of its own and the description goes on the next line, indented to the column. Later description lines are always indented to the column. A command with no description is flushed alone when the next command or the end of the entry arrives.

A blank line inside a usage string would come out as a line of bare indentation, and so would a trailing newline, so the command texts still need a look. A test should pin down these cases: a short command with its description at the column, a command too long to fit, a multi-line description, a command with no description, and the two-space split on a single line.